Several window-level end-to-end tests each build the running app the same way. Each one prepares fresh app paths, starts the services, creates the main window and app, and waits for the window to show. Each one tears it all down the same way too, stopping any downloads still running before the services go. Each test also carries its own copy of the row helpers: finding a file's row, reading its status, and clicking a button on it. The copies can drift apart, and a fix to one is easily missed in the others. These tests should share one way to open and close the window and to act on rows, while behaving exactly as they do now.

Today the explorer end-to-end test keeps a ServiceRegistry, a QMainWindow and a LumoraApp as three unique_ptr members. In init() it calls useFreshAppPaths(), makes the registry, calls AppServices::start, builds the window and app, calls setUpMainWindow, and waits with qWaitForWindowExposed. cleanup() reverses this. If a registry exists, it asks DownloadManager for shutdown() and waits up to 30000 ms for the future to be ready. Then it resets the app, the window and the registry in that order. page() casts m_app->home().currentPage() to ExplorerPage. A private rowOf/clickRow pair scrolls to the row, asks partRect for the part, fails through QVERIFY2 if the part is empty, and clicks the centre of the viewport at that rect. The sign-in and playlist-sync tests hold near-identical copies, and the sign-in one adds statusOf.

The cause is plain copy-and-paste. The shutdown ordering is the part that matters most. A failed case can leave a download running, and DownloadManager must stop before the registry is destroyed. I want that rule written in one place. So I'm moving all of this into a shared WindowSession test helper. It gets open(), which returns bool so QVERIFY can wrap it, and close(). It also gets explorer(), app(), registry() and store() accessors, plus rowOf, statusOf and clickRow.

One test, sign-in, needs to change a service setting after the services start but before the window is built. It sets the cookie sites to 127.0.0.1. Keeping that inside the test would mean splitting open() into two halves. Instead, open() takes an optional callback that receives the ServiceRegistry and runs at that point. The other tests call open() with no argument. This keeps the ordering inside the session rather than leaving each test to know it.

In this file, init() still starts the LocalMediaServer before opening the session. It still checks that page() exists and that it is the download folder. cleanup() closes the session and then resets the server, so the server outlives any download being stopped. page() becomes m_session.explorer(). The status polls in the typed-link and pause/resume cases read m_session.statusOf(id) instead of reaching into row data by hand. The thumbnail and library-store lookups go through m_session.registry(). The direct check that the resume part is non-empty still calls page()->listView()->partRect on m_session.rowOf(id). That check asserts the button is visible, not that it gets clicked, so it stays as it is. The includes for ServiceRegistry, DownloadManager, AppServices, LumoraApp, MyHomePage and QMainWindow are no longer needed here.

One edge case is clickRow inside the helper. QVERIFY2 only returns from the function it sits in, so a failure records the test as failed, but the caller then goes on to its next QTRY wait. That matches what the old private helper did, so behaviour is unchanged. close() also has to be safe when open() failed partway or was never reached. The old code guarded on m_registry for that, and the helper needs the same guard.

Alongside this, the media fixtures gain mediaToolsInstalled(), which checks yt-dlp, ffmpeg and ffprobe together. The tagged-files and SponsorBlock tests use it instead of repeating the three checks. The playlist-sync test's router push goes through m_session.app(). No new test is needed, because the existing cases are the check. They should still pass unchanged: a typed link downloads to successful with its title, duration and thumbnail, pause holds for 1500 ms and resume completes, and the eighty-three-entry playlist still runs. A run with a deliberately failing case would confirm that close() still stops leftover downloads before teardown.